The dump logic can only be reached through the command that opens a file by path and prints to standard output. I want to dump an already opened table to any output stream, with an optional blob folder. That way tests and other tools, such as an in-memory build, check and dump round trip, can use it without temporary files.

Right now RunDump opens the file, reads the optional --blobs folder and constructs the Dumper, which lives in the anonymous namespace, writing straight to std::cout. Nothing else can reach Dumper. The build and check commands are getting the same treatment: the build work becomes callable from text with a FileReader, and the check gets a problems function. Dump is the missing piece for an in-process round trip. I'll add a thin free function that takes an ostream, a TsTable reference and the optional blob folder, and just runs Dumper on them. I prefer this to moving Dumper out of the anonymous namespace because the class stays private and callers see only one entry point.

RunDump then calls the new function. Its catch of ToolError, which prefixes the path, stays in RunDump, because the new function has no path to name. The function still needs a declaration in the command's header. A test should dump a table into a string stream and check that the output is what RunDump prints for the same file, both with and without a blob folder.